Loading a large CSV recording spends far too long on per-line parsing. Every line goes through the same general route: trimming that handles multi-byte Unicode white space, UTF-8 checks, and a Result carrying an error message. Yet nearly all real lines are plain ASCII digits with separators. I want the common line parsed quickly, with the shared line parsing allocating nothing, for both the streaming file reader and the in-memory decoder. Every line must still give exactly the same event, skip or error message as today, including which message wins when a line has several faults.

Today parse_csv_line is the only entry point. It takes one line and returns Result<std::optional<Event>>: the event, nullopt for a blank, comment, header or short line, or an Error. The two errors for numbers come from invalid_digit() and too_large(), which build an ErrorKind::kInvalidData Error with a message string, and fields are split into string_views before parsing. That Result is probably heavier than the hot loop needs, and the line is trimmed with full Unicode white-space handling even when it holds only ASCII.

I want to split the outcome from the error. A small CsvLineFault enum (none, invalid UTF-8, invalid digit, too large) and a CsvLineScan struct with a has_event flag let scan_csv_line report everything without allocating. csv_line_error turns a fault into the same messages as before, and parse_csv_line becomes a thin wrapper so current callers keep working. Beside that I add scan_plain_csv_line. It only accepts four runs of at most 19 ASCII digits, separated by commas, spaces or tabs, and ended by "\n" or "\r\n". It returns the consumed length, or 0 to hand the line back to the general path. The 19-digit cap keeps the accumulation within 64 bits, so the range check against kLargest (uint16, uint16, uint32, uint8) is exact. I prefer a separate fast scanner over trying to speed up the general one, because the general path still has to handle '+', non-ASCII white space and invalid UTF-8.

The fault order needs care. The first bad field decides, and inside a field the digits run left to right, so an invalid digit after an overflow still reports too large. A "+" alone or an empty field counts as an invalid digit. The readers that call this still need a look so they try the fast path first. Tests should check that scan_plain_csv_line either returns 0 or agrees exactly with scan_csv_line on the same line. They should cover CRLF, a missing line feed, values at each column's maximum and one above, 19- and 20-digit runs, and lines with several faults.